On Windows, committing a write over a file that another stream still has open fails with "Cannot create file", while POSIX allows it. The platform tests should pass there too, with the reader keeping the old bytes and the new content taking the name.

Commit closes the temp handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If a reader still holds the target, Windows refuses this with ERROR_ACCESS_DENIED. A held file can still be renamed, though. So on that one error I move the target aside to a work-file name, move the temp into place, and then delete the aside copy. The delete takes effect once the last reader lets go. I build the aside name from TemporaryFileTemplate, with the last six characters swapped for "old" plus three digits from the tick count, so no listing shows it. If the second move fails, I move the old file back and restore the error code, so the target is not lost. Any other error still fails straight away.

In the test, DeleteFileAt on a file that is still open succeeds on Windows, but the name probably stays until the handle closes. So I scope the second stream and check FileExists only after it closes; a second delete then returns false. Creating links needs an administrator or developer mode, so ListingFollowsLinks is skipped on Windows.